When the template source folder cannot be fully listed during `templates apply`, the failure is reported as if a file were outside the backup settings. That is misleading. The command should say plainly that the safety backup failed because a folder could not be read, name that folder, and leave existing files untouched.

Before overwriting, `templates apply` takes a safety snapshot of the source folder. When the directory listing breaks off partway, probably in the walk that decides what the snapshot covers, the partial result is likely read as "this file isn't covered." The user then sees a message like 「…」はバックアップの対象外, which blames their settings and not the I/O error. I want the listing failure to come back as its own error: the safety backup could not be made, 1 folder could not be read, and the folder path. The apply should stop there and not touch GEMINI.md.

I'm not sure which code carries the listing error, so I still need to check that it gets counted and not swallowed. For the test I'll extend the existing CLI case in `TemplatesApplyKeepsOtherTextInASafetySnapshotFirst`. It will inject `posix/io/dir/readdir` through libfiu and skip when fault injection is unavailable. It should assert exit code 1, the exact stderr text including `src`, and that GEMINI.md still reads "# hi\n".